Find Word filtering in "Decode Chat", and the related word searches, depend on the log's detected encoding today. Turning typed text into log bytes can cost a full pass over the log, and text the log cannot encode is treated as occurring nowhere. The typed text should match a message in whichever byte form it appears. A line-by-line caller should also be able to reuse one prepared chat context instead of rebuilding it for every line.

Right now ChatContext stores the Find Word text as a single NoCaseNeedle. It expects the window to have already encoded it into the log's bytes. MessagePasses rejects everything when findWordOccursNowhere is set, accepts everything when the needle is empty, and otherwise searches the message for that one needle. The encoding step lives in the window: TypedBytes and AppState::Encoding probe the whole buffer. Text that the encoding cannot hold becomes the flag, and the browser has its own special case that prints "Word Exists?: NO".

I am moving to matching by byte forms. ChatFilters.findWord will hold the text exactly as typed. ChatContext will build a NoCaseNeedles from ByteFormsOf(findWord), and MessagePasses becomes a single AnyIn call. That removes the need for the log's encoding, the flag, and the callers' special cases. ChatFilters no longer depends on the encoding header, and AppState's Encoding member goes away.

I still need to confirm that AnyIn on an empty set of forms lets every message through, so the header comment about an empty box stays true. I also need to check that blanks still count.

Because building the needles is now heavier, I am adding a DecodeChatIn overload that takes a ready ChatContext. The existing overload forwards to it, and the filters come from ctx.filters().

Tests should cover:
- an empty box passes everything;
- ASCII text matching regardless of letter case;
- non-ASCII text matching a message stored in either byte form;
- the forwarding overload producing the same results as the context overload.